When another program creates a file at the output name while a conversion is still being written, the existing file is correctly left alone. The user, though, is told "write failed". The message should instead say the output could not be created, since the name was taken.

Today `Converter::convert` checks only `tileFailed` when `destination->finalize()` returns false. Every other failure becomes `kWriteFailed`. Finalize publishes the written file by creating its name exclusively, so when something else gets the name first, publish fails and nothing is replaced. That case is a creation conflict, not a write error, but it gets the same message as a full disk. The destination already has the file's error, so I'll have `ImageDestination` record whether the failure was `EEXIST` and expose it as `locationTaken()`.

A tile read failure should keep priority, because a broken source is the real cause. The order stays tile failure first, then taken location, and `kWriteFailed` otherwise. Catching the exception path isn't needed; it leaves `locationTaken` false. The name-race test should now expect `kCouldNotCreateOutput` and check that the other program's file still survives.